Several sources in the fitting and bootstrap code no longer match the project's formatting style. Some declarations and expressions run past the column width, wrapped code is laid out differently from file to file, and trailing comments in the fitted-function struct do not line up. Every edit then risks mixing real changes with formatter noise. I want these files to match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

The bootstrap file has three long constructs. The signature of `draw_responses` puts the generator parameter past the width limit. The signature of `replicate` carries six parameters across two lines, the first of them overlong. The range-for in `gradient_values` lists the eight pointers to `AdditiveGradients` members on lines that are too wide. The same problem shows up elsewhere: the designated initializer of `FittedFunction` in `fit_function`, the `additive_gradients` call, the covariate-means loop and the transform sum in `curve_band`, and the `slope`/`curvature` declaration, while the ternary passed to `gamma_mean_standardized.push_back` fits the width but is wrapped differently. The `fit_function` declaration with its default `RemlStart` argument is long too, and the trailing comments on the `FittedFunction` members are aligned unevenly.

I plan to run the formatter over all of these files, probably with the project's existing clang-format settings, rather than wrap lines by hand. Hand wrapping drifts back the next time someone formats a file. Running the tool also tells me exactly where each break goes: parameters are bin-packed up to the limit, and a long call or initializer breaks after the opening token or the assignment with a continuation indent. I will not rename anything, reorder any parameter, or touch the default argument. The iteration order over the gradient parts also stays the same, because the layout of the flattened vector depends on it.

Nothing here changes behaviour, so the work is to confirm that. The build must come out identical, the existing fitting and bootstrap tests must pass unchanged, and a formatter check over these files should report no further differences.